A document's page reader reports its events (render finished, link clicked, text copied, resource denied, active heading) through callback slots. Two objects assign and clear these slots. The document hooks up four of them when a window attaches and must clear them again on detach and in its destructor. The page sets another. Tests can overwrite them. This is easy to get wrong and spreads the reader's wiring across places. I want the page, which owns the reader, to be the single receiver of those events and to pass the relevant ones on to its document. Copies should no longer go through the document.

Today `Document::attachWindow` captures a weak pointer and assigns `onRendered`, `onOpenLink`, `onCopyText` and `onResourceAccessDenied` on the reader. It nulls them in `detachWindow` and in the destructor. `DocumentPage` separately sets `onActiveHeading` with a raw `this` capture and relies on a comment saying it clears it. The reader is built outside the page and handed in. So no single object owns the event routing, and every owner has to remember its cleanup. The document also carries a `PasteboardService` pointer only to forward copy events.

I'll have the page create its reader and register as its owner through a small object that lives exactly as long as the page. The reader then holds only a weak reference and never needs clearing. That object forwards render completion, link opens and access denials to the document, and heading highlights and process recovery to the page's own parts. For that, the document needs `renderDidComplete` public and a public entry for opening a link that calls `hooks_.openLink` if set. The `pasteboard` service field, its include and the copy-payload include go away. Copies probably get handled on the reader side, which still needs a check. I prefer this to keeping weak-pointer lambdas because the page already owns both the reader and the document reference.

Construction of `DocumentPage` changes to take the reader view and a `ReaderEnvironment`. The edit tests and the link-opening display test must change too. The display test should drive the click through the reader's bridge and confirm the relative link opens a tab, and that a second click brings that tab forward.